Every Python-to-C++ conversion in the binding layer is declared with the same four-line explicit specialisation, and each one writes the target type twice: once as the template argument and once as the return type. With more converters, and a similar pattern for class descriptions in other headers, this clutters the headers and lets the two spellings drift apart. A one-line declaration is wanted, used the same way in every header, with no change to how any value is converted.

Today each out-of-line converter, such as those for std::vector<double>, DoubleView, the integer types, bool, std::string and Timedelta, is declared as a full specialisation of From<T> whose only member is a static convert(PyObject*) returning T. The primary From template is declared but never defined, so asking for a conversion nobody declared fails at compile time. I want to keep that. Giving the primary template a generic convert declaration would remove the boilerplate too, but a missing conversion would then only fail at link time.

So I'll write a macro that expands to the specialisation and takes the type once. It has to be variadic and pass __VA_ARGS__ through, because a template argument holding a comma, such as a map type, would otherwise be split into two macro arguments. The caller supplies the trailing semicolon, so each use reads like a declaration. The macro only works inside namespace quellmar::py, which I'll note beside it. From<double> keeps its inline body because it is defined, not just declared. The comments on individual declarations, like the one on Timedelta, stay above the macro line.

Other headers declare their own converters, for example From<DischargeInfo> in the reservoir utilities, and they will use the same macro. I need to check that each of them includes this header before using it. The PyClass declarations get a matching one-line macro in the class header, so the two patterns look alike. The generated code is the same as before, so a clean build plus the existing conversion tests should be enough. A static_assert that From<T>::convert returns T for a type whose name contains a comma would confirm the variadic form works.